The entry form tests have grown into a scatter of single-case checks. Two separate tests cover what the amount boxes store on save, a negative amount in and a box left as a lone "-", and neither covers an amount typed without formatting that is saved before the box tidies it. Other tests in the file check behaviour that is not about what the form writes. I want the stored-amount behaviour pinned down in one table that is easy to extend, including the unformatted case, and I want the file to stay focused on what the form saves.

Today two tests in the entry form file cover what the amount boxes store. negativeAmountInIsStored puts "-5" in txtEntrada, saves, and expects -50000 in caixa.entrada. It does not check that no dialog appeared. emptyAmountCountsAsZero puts "-" in txtEntrada and "3,00" in txtSaida, then expects 0 and 30000, and it does check that book.dialogs.shown is empty. Both follow the same steps: a FormBook, a frmCadCaixa, fillValid, one or two setText calls, save, then read the values back. Only the inputs and the expected numbers differ, so a QTest data table is the natural shape.

I'll write storedAmounts with in, out, storedIn and storedOut columns. Every row sets both boxes, so no row depends on what fillValid left in the other box. Every row also asserts that no dialog was shown. That makes the negative case stricter than before: a save that quietly warned and still wrote the row would now fail. The values follow the scale the existing rows already use, 10000 stored per unit, so "-5" gives -50000 and "3,00" gives 30000.

The missing case is text the user typed but the box never normalised, for example "1234,5" in the out box with no grouping and one decimal. setText does not go through any focus-out handling, so this row shows whether the save path parses raw text itself rather than relying on the box having tidied it first. The expected value is 12345000. If save only accepts the "1.234,50" form, this row fails, and I want to know that.

normalisedAmounts tests AmountBox::normalized directly, with nothing from frmCadCaixa or the database involved. It is a unit test of the box and does not belong in a file about the entry form. If it moves, it should go to a test that targets AmountBox, and the blank, grouped, lone comma and too-large rows should keep their coverage there. I still need to check whether such a test already exists before I drop these rows. With that test gone, this file no longer needs the AmountBox.h include.

restrictedUserCannotChangeTheDate checks that txtDia is disabled and still shows "05/12/2026" when userLevel is "r". cancelWritesNothing clicks btnCancelar and expects the form to be hidden, EntrySaved to be false and no entries to exist. Neither is about stored amounts. Before removing them I need to confirm that the restricted-user date lock and the cancel path are tested elsewhere, or accept that they no longer are. The login tests are being reduced in the same pass. The apostrophe test there now sets userLevel directly instead of logging in as a restricted user first. So I should not assume the restricted level gets exercised through login either.

The grid model test file is being trimmed in the same way, and the other tests here are left alone, including savesANewEntryOfToday and the edit and balance tests. What the new table has to pin down is this: the value stored in entrada and saida is exactly what the boxes held at save time. That holds for a negative amount, for a lone "-" taken as zero, and for unformatted text. In every one of these cases the save must also go through with no dialog shown.